Two things in the target-folder protection are unsatisfying. Failure messages in the log (a file or folder that cannot be deleted, a temporary-files folder that cannot be created, a target folder that cannot be opened, an uninstall file that cannot be removed) name the path but not the system's reason. That leaves users and support guessing. Also, merely checking whether the temporary-files folder `.aktualisierer-temp` is usable leaves an empty one behind in the target. Wanted: each such message ends with the system's error text. The check should leave nothing behind, and an empty temporary folder should be cleaned up even when the process has no file handles left.

Right now `tempordner_fehlertext` calls `oeffne_tempordner(ordner, true)`, which creates the folder if needed. On success it closes the handle and returns an empty string, so the folder stays. A run that then writes no records, such as an uninstall that removes them all, leaves `.aktualisierer-temp` lying in the user's target. The EEXIST branch returns "Fehler: Verzeichnis '…' kann nicht angelegt werden" with no cause. `zielordner_fehlertext` is the same for anything other than ENOENT/ENOTDIR. `remove_unistall` logs "Kann Datei … nicht loeschen" without saying why.

For the messages, I want one way to append ": " plus the system text, rather than building `strerror` strings by hand in each place. Call it `mit_systemfehler` next to a plain `systemfehler`, both probably living in dateien.h. `schreibe_inhalt` can then use `systemfehler(errno)` too. The EEXIST message passes EEXIST explicitly, because errno may have moved on by the time the text is built. `remove_unistall` keeps a `QFile` object so it can append `errorString()`. I still need to check that this yields the same text as `strerror(ENOENT)` for a missing file. The tests in this file and the uninstall-run tests then expect exact suffixes: EXDEV for the link case, EEXIST for the foreign object at the temp name, ENOTEMPTY, ENOTDIR, EISDIR and ENOENT elsewhere.

For the leftover folder, the check should call `entferne_tempordner(ordner)` right after closing its handle. The removal has to hold up when no descriptor is free. Today the ownership test lives inside `oeffne_eigenen_tempordner`, after an `openat`, and that needs a free handle. I'll move the test into `ist_eigener_tempordner(const struct stat&, int ordner)`: a folder, owned by the effective user, rwx for the owner, not writable by group or others, and on the same device as `ordner`. The removal can then probably decide from an `fstatat` without following links and finish with an `unlinkat` with AT_REMOVEDIR. Neither call consumes a descriptor. A non-empty folder simply fails to go, which is what I want, because it may still hold records.

Edge cases: something foreign at the name must not be removed, and the ownership test covers that. A folder that is not empty stays. The fstat of `ordner` needs only the handle already held.

The new test first asserts that `tempordner_fehlertext` returns empty and that no temp folder exists afterwards. Then it creates the folder, lowers RLIMIT_NOFILE to 256, and dups `ordner` until `dup` fails, so no descriptor is left. It calls `entferne_tempordner`, closes everything, restores the limit, and expects the folder gone. Closing the trailing -1 is harmless. The test needs sys/resource.h.